The watch command only accepts exact variable names. A user who knows a parameter by the label the device shows, possibly in another language, is told "unknown variable". The read and write commands and --set are getting label lookup, so watch should take the same input. Users should be able to name variables to watch by name or by label, and the help text should say so.

Right now Watched checks each entry of o.names with h.FindVariable. It throws UsageError("unknown variable: ...") on a miss and otherwise returns o.names unchanged. A label is never resolved, so watching "Unit" fails even though the module knows which variable that label belongs to. Label resolution is being put into a shared VariableNamed helper next to ApplySets. That helper returns the text as is when FindVariable hits and otherwise tries host::ResolveVariableName, turning std::invalid_argument into UsageError. I'll use it here rather than write a second lookup, so watch behaves like read, write and --set.

Each name goes through VariableNamed, and I collect the resolved names into a fresh vector, because everything downstream needs real variable names and not labels. The observe-menu branch for empty input stays as it is. The error for an unmatched or ambiguous label now comes from the resolver, not the old fixed message. I'll update the NAME help to mention labels. A test should pin three things: watching by label shows the resolved variable, an exact name still works, and a bad name gives a usage error.